Opening the pet sub-menu is slow when many pet folders exist or a pet.ini is large: every pet.ini is read again on each opening, and pets beyond the menu's capacity are silently dropped. The menu should open quickly and say how many pets it leaves out.

Today `pets_found` walks every place and, for each valid folder not hidden by an earlier place, reads its pet.ini through `read_member` with `TEXT_LIMIT`. `pet_choice_fill_menu` takes that complete list and only afterwards cuts it to `PET_MENU_LIMIT - 1`. Every opening of the menu therefore reads every pet.ini at length, including those of pets that never appear. The duplicate check, an `any_of` over `found`, also grows with the number of pets.

I'll give `pets_found` a limit, an optional name cache and an optional count of unlisted pets. The defaults keep existing callers unbounded. Only the first bytes of pet.ini are read for the name. The cache keys on path and is checked against modification time and size, so a file with the same size and time is not read again, while an edited file is. Each call builds a fresh cache, so folders that are gone drop out of it. Trimming inside the menu would not help, because the reads would already have happened. When pets are left out, the menu gives up its last pet slot for a "N more pets are not listed" item. That item must be accepted as a command and do nothing.

Tests should pin down several cases. A pet.ini larger than the read size still names its pet. A name placed past the read size is missed, and the folder name is used instead. The unlisted count is correct. A file rewritten with the same size and time keeps the remembered name, and a changed file is read again. The unbounded call still finds every pet. In the menu, the overflow item's count is right and choosing it restarts nothing.